Number parsing and formatting in the settings number-text code break when the process runs under a locale whose decimal separator is a comma (for example de_DE). A desktop toolkit sets the C library's locale from the environment at startup, so a value like "1.5" read from text comes back as 1, and formatted numbers can come out with the wrong separator. Reading and writing these plain ASCII numbers should always use "." internally, whatever LC_NUMERIC is, with the caller's chosen decimal separator applied only where the code already applies it. Formatted output should otherwise look exactly as it does today.

Today LeadingNumber and ReadPlainNumber both scan the text themselves and then hand the accepted prefix to std::strtod, and GeneralNumber formats with snprintf "%.15G" and then swaps the '.' for the caller's decimal_separator. The comment beside the strtod call assumes the program never moves LC_NUMERIC off "C", but a desktop toolkit sets the locale from the environment at startup. Under a comma locale, strtod stops at the '.', and snprintf writes ',' so the later find('.') misses and the caller's separator never gets applied.

For parsing I want one helper that calls strtod_l with a "C" locale_t made once through newlocale and held in a static. std::from_chars for double would avoid the locale entirely, but it doesn't match strtod's handling of a leading '+' and other edge cases, and library support for floating-point from_chars is uneven. strtod_l keeps the behaviour identical and only pins the locale. It needs <locale.h>, and it is POSIX rather than standard C++, which seems acceptable here. For formatting, std::to_chars with chars_format::general and precision 15 never looks at the locale and matches %.15G for the digits. It differs in one way: it writes a lowercase 'e', though it already pads the exponent to two digits as %G does. So I uppercase the 'e', and the branch that inserts a '0' when only the sign and one digit follow it never fires, since E-07 already comes out that way. Three-digit exponents already have enough digits and stay as they are. <cstdio> is then no longer needed. <charconv> replaces it.

Tests should set a comma locale, or at least get past the point where the toolkit sets one, and then check that "1.5" parses to 1.5 in both readers. They should also check that GeneralNumber gives strings like "1E+20", "1.5E-07", large exponents such as 1e300, and plain decimals using the requested separator. Zero and non-finite values should still return "0" and an empty string.